Every place that writes to the archive opens, commits and rolls back its transaction in its own way. Archiving a batch and queueing it for the shared archive should behave like the other writers: lock taken the same way, commit failures reported and rolled back the same way.

Today ArchiveAndQueue calls local.transaction(), rolls back if WriteArchivedBatch or Queue fails, and on a failed commit records lastError and rolls back. ArchiveBatch repeats this almost word for word. The migration code instead issues its own BEGIN IMMEDIATE on SQLite and BEGIN with an advisory lock on PostgreSQL, and ends with a raw COMMIT or ROLLBACK. Qt's transaction() probably gives SQLite a plain deferred BEGIN, which takes the write lock only at the first write. So these writers lock differently from the migrations. I want one shared begin, abandon and commit in an archive transaction header that every writer calls, rather than patching each copy by hand.

The failure text set by WriteArchivedBatch or Queue must survive the rollback, so abandoning must not overwrite it. A failed commit still has to fill in failure and roll back, so no batch is archived without being queued, or queued without being archived. Migration and the filter's dialect check also need to use the shared PostgreSQL check. A test should make the commit fail and confirm that neither the archived batch nor its queue row remains, and that the error message comes through.